The test fixture's `release()` helper has a vague name. In the login-item tests it finishes a pending login-item change, but the name does not say what is released. Rename it so the preferences and welcome view tests read clearly and show that the step lets a pending change complete.

In the preferences view tests, a click on the login row toggle records a request on `fixture.login`. The change then stays pending until `fixture.release()` is called. After that call the tests check `loginBusy()`, whether the toggle is enabled, and the row's on state. The welcome view test uses the same helper the same way. The name `release` does not say that what gets released is the pending login-item change. It could just as easily be read as tearing down the fixture or freeing resources. A name like `releaseChange` matches the comments around it, which already talk about "the change".

This is a rename only. The helper's declaration and definition in the shared fixture need the new name, and every caller must be updated, including the welcome view test. I should search the project for any other callers of `release()` on this fixture. Keeping the old name as an alias would only keep the ambiguity, so I'll replace it outright. The assertions themselves stay the same, so the existing tests keep checking the same behaviour once they compile against the renamed helper.